An SMTP connection that is kept open and reused for a long time keeps growing its transcript, because every command written and every reply line read is appended and never dropped. Memory should stay bounded, while the transcript still shows whole recent lines, newest last.

Today recordWrite caps a single write at kTranscriptMax bytes and appends "\n...\n" when it cuts. Nothing limits the total, though. Reply lines skip the helper entirely: readResponseLine appends them to m_transcript directly. A pooled connection left open for months therefore holds every exchange it ever had. I want one place that trims, so I am adding a read-side counterpart and having both writes and reads call a shared bounding step. Once the transcript passes kTranscriptKeep, I keep roughly the newest half and move the cut forward to the first line end in that half, so the kept text begins at a line start. Trimming to half, rather than to just under the limit, means the copy happens rarely instead of on every append. The surviving tail lies inside the buffer itself, so setString has to cope with a source that overlaps its own storage. I still need to check that it does.

A reply made of one endless line has no newline to cut at. In that case the cut lands mid-line and leaves half the limit. The test should feed thousands of RCPT/250 pairs through both helpers and check three things: the size never goes above kTranscriptKeep, the kept text starts with a whole command or reply, and the newest pair is last. A second case of repeated newline-free reads should keep the size between about half the limit and the limit.